The check for AVX2 support is written out separately in the path filler, the rasteriser's bilinear rows and the blit spans, and the blit code also has its own check for fast string copy. There should be one place that answers these processor questions, so every part of the code agrees and none can drift.

Right now PathFill has a private WideVectors() in an anonymous namespace. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the result in a function-local static. The rasteriser has the same thing under the name WideRows(), guarded by LUMO_WIDE_ROWS, and BlitOps has a third copy named WideSpans(). BlitOps also has FastStringCopy(), which runs cpuid leaf 7 and tests bit 9 of EBX to decide whether CopyLong uses rep movsb. These are copies of the same question, and each keeps its own cached static. I'll put them behind Platform::HasWideVectors() and Platform::HasFastStringCopy() in platform/Processor.h and have every caller use those. I prefer that to hoisting one of the existing helpers, because PathFill's version is file-local and BlitOps' versions live in a blit-specific header.

The x86_64/GNUC guards at the call sites stay, since the AVX2 target functions still need them. The shared functions must still cache their answer, be safe to call from many threads, and behave the same way the old checks did. Other code that uses WideRows, WideSpans or FastStringCopy, such as the format test that compares wide output against scalar output, has to switch to the new calls. A test should confirm that HasWideVectors agrees with __builtin_cpu_supports("avx2"), and that the wide and scalar fills still produce the same pixels.